Tests build profile rows by calling table append methods with long positional argument lists, such as `source_refs.append("k", "info.db", "ACLGRAPH_REPLAY_UNIT", 0)` or task appends with several bare `-1` placeholders. No one can tell which value fills which column. Adding or reordering a column silently shifts the meaning of arguments. Rows should be built by naming each field that matters and leaving the rest at their defaults.

At the moment this test file's helper and the `UnitsHoldOnlyCaptureStreamTasksAndNameTheirBusiestStream` case each create a source ref by passing kind, path, table and a trailing `0` positionally. The other test files do the same for trace events, tasks, communication ops and graph launch occurrences, often with runs of `-1` or `SymbolId{}` as filler. The real problem is that the append signatures are positional. With several same-typed integer columns, a swapped argument still compiles and quietly corrupts the fixture.

I'm moving the append calls in these tests to designated-initializer rows, e.g. `.source_kind`, `.source_path`, `.source_table`. This lets each test state only the fields it cares about. The trailing `0` disappears, which probably means the row struct already defaults that field to 0. That needs checking, and so do the other defaults (`-1` for the unset task ids, an empty `SymbolId`), so the fixtures keep the same meaning. This depends on the tables' `append` taking the row struct. Designated initializers must follow declaration order, so each call has to list fields in the struct's order. The existing expected strings, such as the `GraphReplayUnit T1 device 0 stream 10 [1000, 5000]` output, should stay unchanged. That confirms the rewritten rows produce the same replay unit events.